When the system refuses the SunRPC client a socket, because it is out of descriptors or IPv6 is missing, the attempt ends, but the waiting calls keep waiting. They wait for a reconnection or for their deadlines and end as timeouts, and the timeout hides the real cause. A failed epoll registration is also ignored today, so nothing is ever heard of that socket. In both cases the waiting calls should fail at once as connection errors. Each should carry a readable description of what the system refused and why, even when the parameters say to keep calls through refused attempts. Later calls should reconnect as usual.

Today, when `socket()` fails in `CreateConnection`, the client logs the error and calls `TerminateConnection(kSyscallError)`, and the calls stay queued for the next attempt. `MaybeRegisterEpollEvents` sets `registered_epoll_events_` before it calls `RegisterDescriptor` and never looks at the result. A refused watch therefore leaves a socket that nobody hears from, and the bookkeeping claims a registration the driver does not hold. A refusal of this kind is a property of the host, not of the peer. Retrying soon usually meets the same limit, so making callers wait out long deadlines only hides the diagnosis.

I plan to give `TerminateConnection` and `MarkSunRpcCompleted` an optional refusal string, defaulting to empty so other callers stay as they are. The refusal path fails every waiting call with kConnectionError and stores the text on the SunRpc next to the status. The SunRpc class needs a matching field and accessor, and the header comment needs to describe the behaviour. I could have routed this through the existing `ignore_connection_errors` handling. I won't, because that parameter is about peers refusing connections, not the local system running out of resources. The refusal has to override it. In `MaybeRegisterEpollEvents` I set the registered events only when the registration succeeds, and reset them to 0 on failure. I also mark the live connection's terminate reason as kSyscallError before terminating. The socket error text is built once and used both in the log and as the refusal.

A test should cover both the descriptor limit and an epoll-watch limit of 0, with `ignore_connection_errors` set in the watch case. It should check that both calls complete long before their 60-second deadlines with kConnectionError and the exact refusal text. It should also check that a kSyscallError termination is counted, that no call reaches the server, and that once the limit is lifted the next call is answered.